The assertion helper that checks the largest PDF417 fit in the sizing tests puts GoogleTest expectations directly under a bare if / else-if. Compilers can warn about an ambiguous else there. I want the test code to build cleanly without changing what it checks.

In expectLargest, for each ok point at the best module that fits within a.limit, the PDF417 branch expects a.columns to be 0 when p.columns is 0. Otherwise, when a.columns is nonzero, it expects p.columns to be at most a.columns. Both expectations sit as unbraced statements under if and else if. EXPECT_EQ and EXPECT_LE expand into their own if/else machinery, with a streamed message appended. That nesting is the classic source of dangling-else warnings, which probably break or clutter a warnings-as-errors build.

The smallest fix is to brace each branch. Silencing the warning or rewriting the condition would hide or reshape logic I don't want to touch. The behaviour must stay identical. A nonzero p.columns against an automatic (0) answer still asserts nothing, and the non-PDF417 width check is untouched. No new test is needed; the existing suite just has to compile quietly and pass. The code128 CLI expectation is being adjusted alongside this, and it needs its own check.